The report menu and the toolbar's export drop-down both list "导出余料尺寸" and "导出未切割尺寸", but today these are placeholders that do nothing. After a calculation, users need to take the remnant list and the uncut-parts list into a spreadsheet.

Each entry should ask for an .xls file name and write the list the way the window shows it: the column captions, an empty line, then one line per row. Fields are tab-separated, lines end in CRLF, and the text is in GBK so Chinese opens correctly. The internal stock id is never written.

An empty list should still produce the captions and the empty line. A bad target path should give one clear error and leave no file behind. Each list should also offer its export on a right click.

Right now the main window builds the two export entries with `later(...)` in the report menu, and as disabled plain-text items in the toolbar's export menu. Nothing behind them runs. What I need is one action per list, made in `BuildActions` and triggered through `RunCommand` like the other commands. I'll add that same action to the report menu, to the toolbar drop-down (uncut first, then remnants, keeping the current order), and to the list itself with `Qt::ActionsContextMenu`. A single action for all three places is better than building separate menu items: the wiring stays in one spot and the right-click entry comes almost for free. Both handlers go through a shared `ExportResultList(const QTreeWidget&)`. It gets a path from `Dialogs().SaveFileName` with the "xls" suffix, returns quietly if the path is empty, and reports any write failure through `ShowError`.

For the writing itself I'll rely on the row-command helpers, `ListExportText` and `WriteGbkFile`. Their exact behaviour needs checking against what I expect. The output must be the header captions, an empty line, and then each row's visible columns, tab-joined with CRLF line ends. Numbers must come out as the tree displays them, so 1436.5 stays 1436.5. Hidden data such as the stock id must not leak. A missing folder has to fail before any file is created, with a single error message.

The test opens a job that has results and feeds two file names to the fake dialogs. It triggers both exports and checks that the suffixes asked for are "xls" twice. It then decodes both files as GB18030 and compares them against the exact expected text, and verifies the decoder reports no error. It also checks that each tree carries its own action. After `tlNewClick` it exports again and expects only the captions and the empty line. Last, it points the dialog at a path inside a nonexistent folder and expects exactly one error and no file.